When sip_bytes is asked to fold ASCII case, it builds every 8-byte block one byte at a time, lowering and shifting each byte in. The path without folding copies the whole word. Case-insensitive hashing sits on a hot path, so this per-byte loop costs more than it should. The folded hash should be computed a word at a time, including for the partial tail. Its values must stay exactly the same: A–Z folds to a–z, and every other byte, including all bytes of 0x80 and above, is unchanged.

Right now sip_bytes has a `byte` lambda that calls lower_ascii on each byte when `lower` is set. For a full block, the lower path ORs eight shifted bytes into `m`, and the plain path does a memcpy. The tail loop runs over the last `length & 7` bytes the same way and ORs them into a word that starts as the length shifted left by 56. So the folded path never gets the memcpy, and it also branches per byte.

I'd fold a whole word with SWAR. First take the low 7 bits of each byte. Adding 0x80 - 'A' to each byte sets its top bit exactly when it is at least 'A'. Adding 0x80 - 'Z' - 1 sets the top bit when it is above 'Z'. Neither sum can carry into the next byte, because the low 7 bits are at most 0x7F and the constants are small. I AND the first result with the complement of the second, clear lanes whose original top bit was set so bytes like 0xC1 or 0xDA stay untouched, and keep only the 0x80 bits. Shifted right by 2 that mask becomes 0x20, the case bit, which I OR into the word. With that, both block paths memcpy and then fold if needed. For the tail I memcpy `length & 7` bytes into a zeroed word, fold it (zero bytes stay zero), and only then OR in the length. Doing the OR after the fold keeps the length byte from being touched by the fold.

The test should check the word-wise fold against a byte-by-byte reference. It should try every byte value, in every position, for a full block of 8 and for a length of 13 that has a tail. The surrounding bytes should be edge values like '@', '[', '`', '{', 0x7F, 0x80 and 0xFF, because they sit right next to the range boundaries.